When the web server sits behind a reverse proxy, every connection comes from the proxy's address. One browser that mistypes a password too often then locks every other user out of logging in, one busy browser uses up the per-address connection limit for everyone, and the log names the proxy instead of the client. I want a `trusted_proxy` setting in the [web] section that names the proxy's numeric address. For connections from exactly that address, the client should be taken from what the proxy reports. Without users configured, a request that shows it came through a proxy should be refused.

Today the server knows a client only by the peer address of its connection. `ClientAddress` returns that address, and the login throttle and the "failed login of … from …" log lines use it. The per-address connection limit is probably left to libmicrohttpd, which counts by peer. That is fine for direct clients. Behind a proxy, though, everyone shares one address, so one client's failures or idle connections count against all of them.

I'll add `trustedProxy` to `TWebConfig`, read from `trusted_proxy` in the settings file with surrounding spaces trimmed. I only take a numeric IPv4 or IPv6 address. A host name would need a lookup and could resolve to something other than the peer we compare against, so `Start` refuses it with a message saying it "is not a numeric IPv4 or IPv6 address". I normalize the address through inet_pton and inet_ntop so that it compares equal to the peer text. `Start` also refuses a trusted proxy when no users are configured. The proxy makes the server reachable from wherever the proxy is, and the loopback-only exception for running without users would no longer mean anything.

For the client's address I take the last entry of a single X-Forwarded-For header, and only when the peer is exactly the trusted proxy. The proxy appends what it saw. Earlier entries are whatever the client sent, so the first entry is not the one to trust. If the header is missing, appears twice, or its last entry is not an address (like "unknown"), the proxy's own address counts. If the peer is anyone else, the header is ignored. This keeps a direct client from changing its address on every try to get around the throttle. IPv6 text such as "2001:db8::0:1" gets normalized, so it is logged and counted as "2001:db8::1".

The connection limit needs its own counting, because the trusted proxy should be bound only by the total limit. I'll use an accept-policy callback together with connection start and close notifications. They keep a map of open connections by peer address under a mutex, and any peer other than the proxy is turned away once it reaches `maxConnectionsPerAddress`. How the per-IP limit is passed to the daemon today still needs a look, so that it isn't applied twice.

Without users I'll also refuse any request that carries X-Forwarded-For, Forwarded or X-Real-IP, with a 403 and a JSON body. That includes the page at "/", not only the API. Next to the existing Host check, this keeps a proxy that someone put in front from opening the API. The header comment in the server's header should describe all of this.

The tests pin down these points:
- The three proxy headers are refused without users.
- Each X-Forwarded-For case above is counted and logged as the intended address.
- A client behind the proxy that locks itself out gets 429, while another client behind the same proxy still logs in with the right password.
- A direct client that names a fresh X-Forwarded-For address each time is still throttled as itself.
- Start is refused for a proxy without users, and for "localhost".
- With a total of 6 and a per-address limit of 2, the proxy holding three idle connections is still answered. 127.0.0.1 stops being answered after two idle connections while the proxy still is, and it recovers once those idle connections close.

To connect from 127.0.0.2, the test helpers need a source address (`from` for requests and for `connectLocal`), and I still have to check whether they support one.